The KWin test that asserts "nothing else opens" can pass when it should fail. It stops waiting as soon as any window maps, including Tolvane's own, so a slower foreign window such as System Settings, which maps about a second later, is missed. The check should watch the whole window for foreign windows, fail as soon as one appears, and name the offending windows in the failure.

Right now nothingElseOpens sets up a QSignalSpy on KWinSession::windowAdded and calls wait(6000), then compares foreignWindows(from) with an empty list. QSignalSpy::wait returns on the first emission. If Tolvane's own window maps first, the wait ends right away and the comparison runs before System Settings has had time to appear, so the test passes by accident. I'll replace the spy with QTest::qWaitFor, polling until foreignWindows(from) is non-empty or 6000 ms pass. The test then passes only if the whole timeout runs out with nothing foreign. QVERIFY2 with the joined list of foreign windows makes a failure say what opened. This also fails early when a foreign window does show up, rather than always sleeping. The downside is that a passing run always takes the full six seconds, but that is what this check has to do.

I'll also narrow foreignWindows by dropping the "org.tolvane." prefix from the exclusions. That prefix is broader than the app's own AppId and could hide a window that should count as foreign. It still needs confirming that Tolvane's real windows are covered by AppId or "tolvane|". Once the spy is gone, QSignalSpy is no longer used, so its include goes. The running(pid) helper looks unused and can be removed too, though I should check that nothing else calls it.